When the bot worm is at point-blank range and turns to aim so it can trade blows with an enemy, it barely moves. The stuck detector then treats it as stuck and fires the unsticking routine, which breaks off the trade. Fix this so that a worm deliberately trading blows is not treated as stuck.

Right now AcePlayer calls PointBlank(s) only as a guard. It doesn't keep the result. Later, once stillFrames passes kStuckAfter and the worm isn't wedged-and-kicking, Unstick(s) runs. A worm that PointBlank has set up to turn and aim hardly moves, so stillFrames keeps rising. Unstick then overrides the planned controls in the middle of the trade. My plan is to store PointBlank's return value in a local flag, set only when an enemy exists and dodgeFrames is zero, and to skip Unstick while that flag is true. The KickOutOfRock branch stays ahead of this check, so a worm wedged in rock still escapes.

Because the flag now suppresses unsticking, PointBlank must return true only when a trade is really under way. Today it returns true even when it can't change weapon slot yet, because the current slot is unloaded and LoadAndChange is off. In that case the worm would freeze in place. So PointBlank also changes: it returns false in that case, which lets the worm keep trying to get away, as BreakOut and FireNearestShot still run. A test should check that a point-blank aiming worm is left alone past kStuckAfter, and that a worm blocked on a slot change still unsticks.